Several end-to-end test files for the setup program repeat the same scaffolding. Each one declares its own package and installation temp directories and builds the setup script and installation by hand. Each also rebuilds the "/exe … /ini …" command-line text and re-implements the same helper that finds the dialog state just before a given step. The copies can drift apart and bury what each test is about. The aim is to keep that shared plumbing in one common place that every test file uses.

In the silent-run test file, Setting holds two TempDir members, pkg and inst. Prepare calls WriteSetupDat and MakeInstallation by hand, and Arguments assembles the "/exe \"…\" /ini \"…\\Quillon.ini\"" string itself before adding " /silent". A local BeforeStep walks r.events, keeps the last kDialogSnapshot, and returns it when the n-th kStep is reached. That function matches the copy in the location tests. The common support file is getting BeforeStep and a free LocationArgs(programDir, iniPath). A shared e2e::CaseDirs base also appears, with pkg, inst, Make and LocationArgs, since the other test files call those on their own Setting.

So I derive Setting from e2e::CaseDirs and keep only the AppWindowLock as an extra member. Prepare becomes lock.held() && Make(script) && PlaceMarker(inst.path()). Arguments becomes LocationArgs() + " /silent". I drop the local BeforeStep and import e2e::BeforeStep. That leaves EventKind unused, so its using-declaration goes. Inheriting is better than keeping members and calling helpers, because the pkg and inst names stay the same and the rest of the file compiles unchanged. I still need to check that CaseDirs::Make with only the script argument makes the same installation as MakeInstallation(inst.path()) did. I also need to check that its no-argument LocationArgs gives the inst\Quillon.ini path exactly as before. The existing silent-run tests should pass unchanged, and they pin this down.